Renumbering a log copies its records through the date/time index, so a record that the index misses is silently left out of the renumbered log. Renumbering should refuse such a log and leave it untouched, so that no QSO is ever lost.

RenumberLog reads the log with ReadLog and, unless that read fails, goes on to copy the contacts it got into a scratch set and put that set in place. The copy follows the date/time index. If the index lacks an entry for a record, that record never reaches contents.contacts and vanishes on rewrite without any error. The read already reports markers, contacts and the total record count. So the check is cheap: when markers plus contacts differ from records, I return Failed with a kErrIndexSuspect status and kRenumberScratchError, before any rewrite. I don't try to repair the index here. Reopening after a crash or a check of the file set probably rebuilds it, and fixing it from inside renumbering would mix two jobs.

The header comment in this file has to list the new failure, a failed read, and reopening under the right error texts. A test should remove DL3CC's date/time key and then renumber. It should expect a failed status, no rewrite, exactly kRenumberScratchError shown, and the records unchanged.